Readers with low vision need a High Contrast theme that they can choose in settings. On the take-exam page, choice cards and the answer box use fixed light colours with soft or missing outlines. Under that theme, cards and the answer need black ink and outlines on white, so they are readable.

Right now the exam page uses its own hard-coded colours, so no theme can change them. AnswerBoxFrame paints with the constants kAnswerFill and kAnswerOutline. The answer label and the choose-all hint set their ink from kAnswerInk and kHintInk. An unselected ChoiceCard fills with one of two fixed near-whites and draws no pen at all. Adding a highContrast entry to appThemes and a ColorScheme::highContrast variant would restyle everything driven by the scheme, but these fixed colours would stay pale. My plan is one function keyed by theme name that returns the exam page's colours. The normal themes keep their current values, with a zero outline meaning "no pen". The high contrast theme gets white fills (light grey under the mouse), black outlines and black ink. The answer box frame then needs the Theme passed in, and the card paint code reads the theme at paint time.

The test loops over "normal" and "highContrast". It grabs card 1 and samples a pixel on its left edge, halfway down, clear of the rounded corners. That pixel should be dark only under high contrast. After pressing A, the answerText palette's WindowText should be exactly black only under high contrast. The settings test also needs the new "High Contrast" entry in the selector.